Printed scripts are cut into pages by a fixed number of lines per page, counted once from the top of the script. That breaks as soon as lines wrap. A page with several wrapped lines runs past its bottom margin, or a line is split across two pages. Lines also wrap at a width far wider than the paper. Each page should hold only whole lines, and a line that would not fit should start the next page. Only a line longer than a whole page may be split. Every line should print exactly once, and an empty script should still print as one page.

Today the printout asks the editor how many lines fit on the first page, then treats that count as lines-per-page for the whole script. `PageCount` divides the line count by it, and `LinesOfPage` and `PageHasLines` hand out equal slices. That holds only if every line takes one row. With wrapping, a later page with longer lines overflows, and the editor's `FormatRange` clips or spills what is left. The measuring area is also given `shared.width`, which is in printer pixels, not drawing units. In a 4960-pixel-wide printer page the wrap width is then about six pages wide, so the wrap itself is wrong.

I want the page breaks to come from measuring each page in turn. Cutting needs only a few facts about the text: how many lines it has, where it ends, where a line starts, which line a position is in, and how far one page holds from a given start. I'll put those behind a small `PagedText` interface. The cutting stays plain arithmetic in the layout code, and the test can feed it a fake. I could keep a single per-page count and take the worst case, but that wastes paper and still fails for a line longer than a page. Pages therefore become position spans rather than line ranges, because a long line has to end a page between two of its rows.

`CutIntoPages` walks from the first line's start. It asks `FitsTo` once per page, which the test checks by counting calls. It pulls the end back to the start of the line that was cut off, so that line begins the next page. If the page's first line is itself the cut line, the end stays mid-line, at a row boundary. `maxLines` still caps the lines a page holds, and anything below 1 is treated as 1. `LinesOfSpan` turns a span back into lines. A span ending exactly at a line start excludes that line, while one ending mid-line or at the text's end includes it. So a nine-row line over four-row pages reports the same line on the pages in the middle.

The edge cases need care. If the measuring reports nothing fitting, with zero rows per page, the page must still take its line, or the loop never ends. Every page must advance by at least one position, and no page may run past `End`. An empty script must give one page, `{0, 1}`. `End` is the end of the last line, before any line end. On the editor side, an empty last line after the final line end is probably best left out of the line count, since it prints nothing.

Beside the cutting, I'll add `WidthBetweenMargins`, mirroring `HeightBetweenMargins`. It divides by the scale and takes off both margins, never going below zero. Then the printout can wrap at the paper's width in drawing units. The editor's `Format` should take start and end positions rather than a line range. Where a page ends at the next line's start, drawing has to stop at the previous line's end, because the editor draws every line a range touches. The old `PageCount` tests go, since those functions go.

The tests use a fake text in which each line takes a given number of rows, ten characters a row and two for a line end. They pin these cases: 100 and 101 one-row lines at 50 a page, a page filling before the line cap, a wrapped line pushed to the next page, a wrapped line that fits staying, and one line spanning several pages. For each case, the spans must follow one another without gap or overlap up to `End`, with at most one measurement per page. A separate test covers zero room and a zero line cap. The width check expects 701 for the printer page and 0 for a 60-unit page.